The object model tests use two test windows: a general one with one of every kind of control, and a separate layout window that only the resize tests use. Both are designed at 9000 × 6000 twips below a menu bar. The second one repeats the first with slightly different controls. It also has its own setup helper and its own cleanup branch, so the resize tests do not run against the same window as everything else. I want a single test window that serves every test, so the resizer is checked against the full set of controls and there is only one fixture to maintain.

Right now the test file defines TestWindow, which the fixture creates for every test as `w`. It also defines LayoutWindow, a second Form named frmLayout with the same design size. LayoutWindow has its own labels, images, frame, line, an "Odd" label at half-twip positions, and a File menu. It holds a clsResize in a `resizer` member, has a `sizeToScreen` helper, and overrides Form_Resize so that `ResizeControls` runs once a resizer exists. The resize tests (designIsCaptured, sizeFormToScreen, scalingTags, leftAlone) call `showLayout()` to make and show it. cleanup has an extra branch that resets its resizer, unloads it and deletes it. initTestCase loads a LayoutWindow to record `g_design`.

The duplication gains nothing. TestWindow already has a menu bar, Label1, an Image1 array, Frame1 with a child, and Line1, which are the names the scaling tests look up. The resizer therefore belongs on TestWindow. I'll move the comment that describes the window to sit above TestWindow and extend it to mention the 9000 × 6000 inner size and the resize behaviour. I'll give TestWindow the public `resizer` member, the `sizeToScreen(percent)` helper and the Form_Resize override, which does nothing until a resizer is set. That way the other tests behave as before. LayoutWindow, `m_window` and `showLayout` all go away.

One thing I must not lose is the "Odd" control at half twips, which checks that the captured design rounds to whole twips. Adding an odd control to TestWindow would change what the other tests count. Instead I'll give the existing Picture1 inside Frame1 halved coordinates (150.5, 149.5, 1500.5, 1499.5), so the rounding case is still covered, and now inside a container as well. I still need to check that no other test compares Picture1's exact geometry against 150/1500. Line1 keeps its 4500, 3000, 8700, 5700 end points. scalingTags reads the "Line1-1", "Label1-1" and "Image11" keys from the snapshot and compares them against `g_design`, so initTestCase must record the design from a TestWindow too.

cleanup becomes simpler: reset `w->resizer` before `w->Unload()`. This matters because the resizer points at the form, and its ResizeControls should not run during teardown against controls that are being destroyed. The leftAlone test unloads and reshows `w` itself. After that, it only has to leave the window in a state the shared cleanup can still unload and delete.

designIsCaptured used to assert through showLayout that the window is taller than its scale height because of the menu bar. That assertion now runs directly on `w`, which already has mnuFile. The rest of the tests only need `m_window` replaced with `w`. The numbers stay the same: sizing to 75% of a 12000 × 9000 twip screen must still give a 9000 × 6750 window at 1500, 1125, and forty arbitrary resizes followed by SizeFormToScreen(75) must still restore the snapshot exactly. This assumes `w` is already shown when the tests run, which the `height() > scaleHeight()` check relies on.

So the tests should pin down the following on the shared window. The first ResizeControls only captures the design at whole twips and the next one scales it. SizeFormToScreen centres and sizes the window and repeated resizes do not drift. Tags keep their controls' positions. A minimized window, an unloaded one and an unbound resizer are left alone. With everything on one window, any control kind the resizer mishandles, for example the frame's child or the menu, now shows up in these checks.